Several source files each keep their own private copy of a helper that lowercases an identifier for case-insensitive matching of session ids, context ids and user names. Those copies can drift apart. Lowercasing for these lookups should behave the same everywhere, coming from a single shared definition.

This file keeps a `lower` helper in an anonymous namespace. It copies the string_view and applies `std::tolower` to each byte through an unsigned char cast. `SessionRegistry::use` uses it to normalise the id before looking it up in `_sessions`. The guide book and the demo data loader have near-identical copies. The service's `sameId` does the same comparison byte by byte. `std::tolower` depends on the C locale, while these ids are plain ASCII tokens, so an ASCII-only lowercase shared from one header is the right meaning for all of them.

I am replacing the local helper with `asciiLower` from the new "ascii_case.h". I am dropping `<cctype>` here. I keep `<algorithm>` because other code in this file may still use it, which I should check. `open` probably stores ids in lowercase or in a form that is already lowercase; I need to confirm that so lookups still match. A test should show that a session opened and then looked up with the id in upper case is still found.